The truncation check in the RLE reader test never exercises memory past a truncated input. Each prefix is a view into one larger encoded buffer, so reading beyond the given length hits valid bytes and goes unnoticed. Each truncated length should be tested against a buffer that really ends there, so overreads are caught.

Right now the test encodes a random 300-by-3 image and gets its runs. It then calls vcRLEBuffer::fromRows with all.data() and every length n below all.size(), and expects vcBadArgument each time. The trouble is that every call points into the same full allocation. If the reader looks past byte n, it finds the real continuation of the encoding. A memory checker reports nothing, and the reader may even parse the rest of the data and not throw. So the test can pass while the bug it is meant to catch is still there.

My plan is to copy each prefix into its own Bytes object, cut, and pass cut.data() with cut.size(). A read past the end then lands outside that allocation, where a sanitizer or similar tool can flag it. The n == 0 case gives an empty vector whose data() may be null, and the reader should still reject it cleanly. The iterator offset needs a cast to a signed type. Copying costs a little per iteration, but 300 rows is small, so it is fine. The expectation stays the same: every strict prefix throws vcBadArgument, and the message includes n.